The certificate request logic lives inside the Qt main window. This covers comma-list splitting, usage names and copying form values into the builder. A command-line front end cannot reuse it without the GUI. Move this request handling into a UI-independent core so both front ends share it, with identical behaviour.

Right now TfrmVelmora declares a static SplitCommaList and an ApplyFormToBuilder. The window's test file checks SplitCommaList through the window class. The CA file checks live in the window's command code too. I am moving the request into plain data with its own apply step, in a core location, together with SplitCommaList and the usage-name lookups. The window will then only build a request from its form. Keeping SplitCommaList as a window static that forwards to the core would leave two owners, so I am removing it from the class. Its test, which calls TfrmVelmora::SplitCommaList, has to go from this file.

The splitting behaviour must stay exactly as it is. It trims each piece and drops empty ones, so blank text, lone commas and stray separators give nothing. Order and duplicates are kept, and inner spaces survive. The same cases should be pinned again in a test against the core function. I am keeping the window's other tests, such as SplitsEachNameListOnItsOwn, so they confirm the form still feeds the builder the same lists.